Hot tracking in the mouse-track style hook treats only the control and its child windows as "inside". Some styled controls have parts that are separate windows: combo boxes with a dropdown list are one example, and there are other non-child pieces. When the cursor moves onto one of those parts, the hook decides the mouse has left the control. It then drops the hot look and fires a leave. A hook should be able to say which extra windows belong to its control, so the cursor over them still counts as inside. This matters for the new styled list and combo hooks.

Today `TMouseTrackControlStyleHook::IsChildHandle` is a plain non-virtual member. The hot-track timer path uses it to decide whether the window under the cursor still belongs to the control. Because it cannot be overridden, a derived hook has no clean way to claim a popup or a sibling window. On the first tick over such a window, `GetMouseInControl` turns false and `MouseLeave` runs. That is wrong for a combo whose dropdown sits outside its rectangle.

The smallest fix is to make `IsChildHandle` virtual in the header and document it as the place where hooks widen what counts as the control. I could add a separate list of extra handles on the base hook. A virtual predicate is simpler, though: the hook already knows its own popup or part windows, and the timer logic stays the same. Hooks keep the base behaviour by calling the base implementation, so they only add to it.

For the test, `TRecordingHook` gets a static `Claimed` handle and an override. The override returns true for that handle, or otherwise defers to `TMouseTrackControlStyleHook::IsChildHandle`. `Claimed` is reset in the fixture constructor so it cannot leak between tests. The test starts with the mouse hot over the box, then claims the second control, `Child`. It then moves the cursor there and advances the fake clock past a timer tick. The test comment notes that this control lies beside the box on the screen, not inside it. The hook must still report the mouse in the control. After clearing the claim and advancing again, tracking must end. The test advances the clock by 110 each time. I still need to check that this is longer than the hot-track timer interval, so each advance really crosses a tick.